The password, email-code and Google/SSO sign-in paths in the Mac sign-in view each repeat the same work: resolve the API base, run the call off the GUI thread, and adopt the session or collect the error. These copies can drift apart. The three paths should share one implementation and keep their current behaviour.

Right now signInWithPassword, submitCode and finishSSO each build a Url from model_.services().apiBase, falling back to ServiceOrigins::apiBase(). Each creates a WLClient inside a startOnNetwork lambda, awaits it, and checks both a QPointer to the view and a QPointer to the AppModel. On success each clears busy_ and calls model->adopt(..., false), which replaces the view. I'm moving that into one coroutine member, apiSignIn. It takes a callable from const WLClient& to AuthSession and returns a small ApiFailure wrapping an exception_ptr. The pointer is null on success or when the window has gone away, so callers only handle the failure case and map it with passwordRefusal or codeRefusal. The header needs a forward declaration of WLClient and an include of <exception>.

The edge case that matters is teardown: after a successful adopt, `this` is destroyed. Callers must check `self` before touching members, and must return when `error` is null. For signInWithGoogle I'm binding the finishSSO task to a local before awaiting it, to keep the pattern the same. Tests should confirm that on success the session is adopted and the view is not touched, that a refused password or code still produces the same sentence and focus, and that the code-rejected failure is still recorded.